The PNG writer test that round-trips a saved image through ImageMagick writes png_writer_test.png and png_writer_test.rgb into whatever the current working directory is. It never cleans them up and can collide when tests run in parallel or from a read-only directory. The test should write its scratch files somewhere private to that run and leave nothing behind. The empty-region case should also use a file name that makes clear nothing is ever written.

Right now SavedFileReadsBackWithImageMagick hard-codes relative paths. It calls SavePng into "png_writer_test.png", runs `convert` to produce "rgb:png_writer_test.rgb", then reads the rgb file back with an ifstream. Both files land in the working directory and stay there after the test. Two concurrent runs of the binary would race on the same names. I want each run to get its own scratch directory that is removed automatically. So I'll use a scoped temp-directory helper from the test support code (support/temp_directory.h, testing::TempDirectory) and build both paths with its `/` operator. The test must own a directory, not just two random names, so that cleanup covers whatever convert leaves there.

Once the paths come from a temp location, they may contain characters the shell would split on. So I'll single-quote both the input path and the whole `rgb:` argument in the command string. A path that itself contains a single quote would still break this, and I accept that for a temp dir. The ifstream must read from the same rgb path variable so the two can't drift apart. The GTEST_SKIP when convert is missing still comes after SavePng, and the directory still cleans up on skip. In EmptyRegionsAndShortSpansGiveNothing, SavePng is expected to fail before writing. Renaming "unused.png" to "never-written.png" just states that intent. The 18-byte size check stays as it is.